In the command-line tool, the commands that list and forget known copies write every line through two plain callbacks, one for standard output and one for standard error. A hint such as "No copy is known yet" is treated the same as a real error, and a confirmation such as "Forgot 3 known copies." is treated the same as listing data. Scripts need to tell the result lines they parse apart from confirmations, hints and errors. A quiet mode should silence the chatter without hiding failures or data, the same way it works for the tool's other commands.

Right now `KnownCopies::list` and `KnownCopies::forget` take a pair of `Print` functions, `out` and `err`. The described copies in the listing go to `out`, and so do the "Forgot …" confirmations. Unreadable-list errors, failures from forgetting, and the "No known copy is named %1." message go to `err`, and so does the friendly hint that no copy is known yet. With only two streams, a hint cannot be told from a failure, and an acknowledgement cannot be told from data. The session already moves to a single `CliOutput` value that knows about quiet mode and whether stderr is a terminal, so these two functions should use it too rather than keep their own sink type.

So I replace both `Print` parameters with one `const CliOutput &output` and sort each message by its meaning. The `describe(m)` lines become `output.result`, since they are what a script reads. Both "Forgot" messages become `output.done`. The empty-list hint becomes `output.note`. Every failure, including the unknown-name case that sets `PeerNotFound`, becomes `output.error`. The return codes stay exactly as they are. I drop the `Print` alias from the header and include the output header there, and in `main` the known/forget verbs get the shared `output` object. They also move ahead of the keyring step, since listing needs no password.

A test should check that under `--quiet` the listing lines and the errors still appear while the hint and the "Forgot" lines do not. It should also check that an unknown name still goes out as an error and still exits with `PeerNotFound`. Which stream each kind of message goes to depends on `CliOutput`, and that still needs a look.